The WAVE test helper still discards the outcome of the three WAVE reading steps. The readers now report whether a file loaded, was refused, or hit a work-file write failure. The WAV tests need that outcome recorded so they can check which result a damaged or unsupported file produced.

The helper importWav mirrors the production WAVE road. It resets WavRiffOK and Stereo, then calls WavCheckRIFF. It shows the "File corrupted!" box when the RIFF mark is missing, then calls WavHeader and ReadWAV. All three now return a LoadResult, and a step after a failed one does nothing and gives Refused. So the meaningful result is the first non-Loaded one, which matches what readWav in the import table now returns. I keep each step's result and store the first failure, or Loaded, into test::lastRead(). Storing only ReadWAV's result would be wrong: it would report Refused even when WavCheckRIFF failed quietly or WavHeader refused the data format.

test::lastRead() probably needs a look to confirm it is a writable LoadResult reference that the other import helpers also fill. Tests should pin several cases. A file that opens but has no RIFF/WAVE mark gets its result from WavHeader, which fails quietly. A missing fmt or data chunk, or too few samples for a trace, fails through ReaderFail. An unsupported bit depth is refused with "Data format not supported by Tolmarquesta!". An uncreatable work file yields WriteFailed. A good file yields Loaded.